When a pane in the main screen is switched to the chart display or the table display, it shows only an empty placeholder area. The number and gauge displays already work. The chart and the table should be real displays. They should show the channels picked in the pane and plot or list live samples from the main stream, converted the same way as the other displays. They should also react when the user changes the analysis kind. Without this, two of the four display kinds in every pane are unusable.

At the moment BocucBase::getBocucWidget builds ManhinhSo and ManhinhDongho for the number and gauge kinds. For kieuhienthi::kDothi and kieuhienthi::kBang it returns blankArea with the object names "ChartPlaceholder" and "TablePlaceholder". The pane already tracks listCambienHienthi_, holds stream_ and streamAddSensor_, and emits kieuPhantich when the analysis kind changes. Nothing listens to that signal for those two kinds, because there is no real widget behind them.

My plan is to build the chart and table widgets with the same constructor arguments as ManhinhSo and ManhinhDongho, so all four kinds get their picks and samples in one uniform way. The analysis kind is the new piece. I could have each display query the pane for it, but connecting BocucBase::kieuPhantich in getBocucWidget is simpler. The chart connects to ManhinhDothi::setKieuPhantich, and the table connects to its inner TableData::setKieuPhantich through table(). The chart's state (channels, view, analysis kind, cursors) lives in a widget-free ChartModel, which can be tested without painting. Because getBocucWidget creates a fresh widget each time, switching to another kind and back rebuilds the chart from scratch. It starts with no series and the default analysis kind, which the model reports as 7, and I want the test to hold that behaviour in place.

The pane tests need to change alongside this. The check that the default pane's display is named "ChartPlaceholder" becomes "ManhinhDothi". The switch-to-table check becomes a qobject_cast to ManhinhBang, replacing the old object-name comparison. Both headers have to be included in the pane source and in the test.

I'm also adding a new test for the chart. Picking fahrenheit() gives exactly one series. After a batch of 100 is posted for "Temp-01,Nhiệt độ", the stored value is 212, which proves the conversion travels through the pane into the chart. Calling handleKieuphantich(2) should make the model report kind 2. Switching to the table with handleKieuhienthi(3) and back with handleKieuhienthi(1) should then leave an empty chart with kind 7, which confirms that nothing carries over between rebuilt widgets. The painter and model also get their own tests, separate from this pane-level test.